When two programs have the same item loaded and both save an edit, the second (stale) save goes to a new file under a new ID, but it keeps the old name. Two files then bear one name. A load lists only one of them, and the other waits unlisted, so deleting the listed one brings the hidden edit back under that name. The stale save should take a free name (for example S-3_2 when S-3 and S-3_1 are taken). Every program's load, and a fresh one, should list both edits. Callers should be told whether a save went through as is, went to a new name, or failed.

Today `SaveDataToFile` returns a bool. A stale save sets `FSavedAsNew` and writes a new file under a new ID, still carrying the item's old name. `AddUpdateItem` passes on only the bool, and it updates the item's line in `Items` or `TempItems` before the save, never after. So the list, the load-name counts in `FLoadNames` and the file on disk all keep the old name. Another program that reloads sees two items named S-3. Only one can be listed; the other is probably parked where the user cannot reach it. That parked item is the bug: deleting S-3 lets the other version resurface as S-3.

The fix belongs where the stale case is found. The save should pick a free name as well as a free ID, so the two versions never collide by name. `GetNextName` already yields AName, AName_1, AName_2 and so on, whichever no item bears. I'll add an `ATaken` flag so the base name counts as borne even when no listed item bears it, since in the stale case the name is taken on disk no matter what the list says. Groups cannot move their slot, so a stale group is read again instead of saved.

A bool can't carry all that, so `SaveDataToFile` and `AddUpdateItem` return a `SaveOutcome`. Its kind is Saved, SavedAsNew, Changed or failed, and it carries the name, the old name and the file. That lets the calling window tell the user what happened, and it replaces the `FSavedAsNew` member. In `AddUpdateItem` I'll move the line-renaming into `renameLine`. I'll call it again after a SavedAsNew so the line and the `FLoadNames` counts follow the new name. For Changed, `readAgain` reloads the data, clears the source when the file is gone so the next save creates a fresh file, and renames the line. The shared update message should go out only when something was actually stored. Other callers of the old bool return still need a look.

Edge cases: the free name must skip names already taken, such as an existing S-3_1. A fresh program that never held the item must list both, not just the programs involved. The holder whose save went stale must also end up with its item under the new name and new ID.

The test sets up S-1, S-2, S-3 and S-3_1. A second list saves S-3 first, then ours saves. It should pin down SavedAsNew with oldName S-3, name S-3_2, file Naming-00005.ini, and ID 5, with file 3 still S-3. It should check that all three lists load 5 items with nothing in `TempItems`, each edit under its own name. After deleting S-3, a reload should show no S-3 and still show ours as S-3_2.